The wealth topic code compares branch relations with bare integers, as in `BR(...) == 2`. It also builds text-table ids by hand, as in `7200 + rel`. These numbers mean nothing to a reader, and it is easy to pick the wrong one. I want the relations written by name in this file and in the other topic rule tables. The world-line wealth text should be looked up through a named mapping. The output must stay exactly the same.

The wealth analysis has a rule that fires when the day branch harmonises with the wealth line. Today it tests `BR(t.QC.branch, t.day) == 2`. The comment above `kFlyingOverHidden` says only "by BranchRelation 1..5". The sibling rule tables in the business, marriage and house topics use the same bare values: 1 for clash, 2 for harmony, 3 for support, 5 for barely acting, and 4 for control. The named constants `kClashes`, `kHarmonises`, `kSupports`, `kControls` and `kBarelyActs` already exist for `BranchRelation`. I will use them everywhere so each rule reads as its Chinese text describes.

The world-line sentence is fetched with `TextTable::Get(7200 + t.rel(t.W.line))`. That offset is a magic base into the text table. It probably appears in other topics too, with other bases. I will call a `WorldWealthTextId` helper from `text/TextIds.h` and add that include. Keeping the id arithmetic beside the table means a renumbering only has to be fixed in one place. I also considered a local named constant in this file, but that would spread bases across topics again.

Each named value must equal the old literal. If `kHarmonises` were not 2, the wealth rule would quietly change meaning. I still need to confirm the enum values and that `WorldWealthTextId(rel)` returns 7200 + rel for every relation index. The `kFlyingOverHidden` array keeps its empty slot at index 0, so it still indexes by raw relation value. A test should run a fixed set of charts through `AnalyseWealth` and the other topics, then check that the text matches what they produce before the change.